OUTSTB= accepts a data set, but nothing ever writes the seasonality-test rows to it. The D8 stable and moving seasonality tests run, yet their analysis-of-variance results cannot be captured as data; they exist only in printed output. For each variable, the OUTSTB= data set should hold, with TABLE "D8", the stable-test rows (between periods, residual, total) and the moving-test rows (between years, error). Each row should carry SS, DF, MS and, where they apply, F and PROBF, along with the usual BY values. This lets users check seasonality programmatically without scraping printed tables.

The output module already handles OUTTDR= through x11otdr, which writes its rows through set_by_cells and write_row. There is also an OUTSTBL record in X11COM with varname, table, source, ss, df, ms, f and probf. No writer fills that record, so an OUTSTB= data set stays empty. The seasonality tests now leave their results in two structs, STBAOV (three rows plus F and PROBF) and OUTMOV (the years and error components of the two-way ANOVA). What is missing is code that turns those results into rows.

I'll add a writer that takes both structs by const reference. It returns at once when Xp->outstb_ds is null. This matters because OUTSTB= can be requested with no data set to write to, as the new benchmark does through op.outstb_f, and in that case the tests must run silently. The writer sets varname from the current variable and TABLE to "D8". It then emits five rows. The first three come from the stable test. Their source labels are msgtext 350 for monthly series or 354 otherwise, then 391 and 392. Only the first of these gets F and PROBF. The last two rows come from the moving test, labelled 351 and 352. The years row carries F and PROBF; the error row carries only SS, DF and MS.

Before each row I reset source and the numeric cells to kMissing. This keeps a previous row's F or PROBF from leaking into rows where it does not apply. Copying from STBAOV keeps the total row's MS missing whenever STBAOV leaves it missing. varname and table stay set across all five rows. A small put_stb helper fills string cells 0 to 2, numeric cells 3 to 7, and BY cells from index 8, then calls write_row. This matches how the OUTTDR= path writes its rows.

The caller in the flow still needs a look. It has to fill Xp->stbaov and Xp->outmov after the D8 tests and pass them in. The data set definition also has to declare columns in exactly this order. A test should pin down five rows per variable in this order, the exact source labels for monthly versus quarterly series, missing F and PROBF on every row except the between-periods and between-years rows, and correct BY values.